Appending a scan that is newer than every stored one takes the machine's open intervals as full interval rows plus a first-scan flag, and it hands back ready-made history rows. That ties the step to one storage layout. The SQLite store wants to keep its own record of the latest scan and work out changed runs from it, so it needs a plainer result. That result should be the entries whose open interval ends, the entries whose interval begins, and the kept paths, all worked out from the inventory before and after the scan. Callers then decide how to store these.

Today Append copies the open intervals into Open state and runs Step over it. Step writes the closing rows and collects the newly opened entries. Append then builds Interval rows for those entries, stamping scan.start and taking the opened flag from !first_scan, and sorts everything by ByPathSince. The inventory output is optional, so a null pointer is allowed. All of this makes the caller hand over whole intervals and a first_scan flag, when only path and version decide what changes. I'll take the inventory before the scan as Entry values sorted by path. ApplyTo, with the reported entries, the finished flag, the shield and the keys, gives the inventory after the scan and fills kept. A single sorted merge of before and after then gives the result. A path only in after is opened, and a path only in before is closed. A path in both with a different version is both closed and opened, and one with the same version costs nothing. The after output becomes required, since it is always written.

Building rows moves to the callers. The in-memory store has to sort its open entries by path before calling. It then closes each matching open interval at scan.start, opens new rows with !scans.empty(), and turns kept into Kept rows. The header has to describe the new result type, and the SQLite store's latest-scan path will use it too. A test should pin down several cases: an upgrade shows up in both closed and opened, an unchanged entry yields nothing, an empty before opens everything, and an unfinished scan with shielded entries leaves those entries open and reports them as kept.